The compatibility layer's sources do not follow the house formatting style. Several lines in the string-map implementation run past the project's column limit, and some function bodies sit on the same line as their signatures. Elsewhere in the layer, access specifiers and include order are inconsistent. This makes reviews noisy, because any edit that touches these lines also drags in unrelated reflow. I want the string map brought in line with the formatter's output, wrapped consistently and with one-line bodies expanded. Its behaviour must not change at all, so that later changes produce clean, reviewable diffs.

The map code already works. GetAssocAt hashes the key and picks a bucket with hash modulo m_hashTableSize. NewAssoc lazily allocates the table and pushes the new association onto the front of its bucket. NextAssoc walks the rest of the chain and then scans later buckets. GetNextAssoc treats BEFORE_START_POSITION specially and throws through AfxThrowInvalidArgException on a null position. None of that is wrong. The problem is only that several signatures and the bucket-scan loop header are longer than the column limit the formatter enforces. SetAt and GetStartPosition also put their whole body on the signature line. Any future edit near these lines would trigger a formatter reflow and hide the real change.

I am going to rewrap exactly what the formatter would rewrap. Long parameter lists break after a parameter and align the continuation with the opening parenthesis. The loop header in NextAssoc breaks before the increment. Short bodies such as SetAt's assignment and GetStartPosition's ternary move onto their own lines. The ternary in GetNextAssoc is laid out with the condition first and each branch on its own line, since the old layout hung the second branch far to the right. I considered leaving short inline bodies alone, because some one-liners elsewhere stay inline when they fit. However, these two no longer fit once the class prefix is counted, so the formatter splits them. Hand-formatting them differently would just be undone on the next formatter run.

The same pass touches the other files in the layer. The header gets the indented public/protected/private specifiers and the alphabetical include order, with tchar.h before windows.h. That order deserves a look, because windows.h is usually expected first. tchar.h probably does not depend on it, but I should build to confirm. The CString, CStringArray and formatting sources get the same wrapping treatment.

Every edit apart from the include reorder is whitespace and line breaks only. Tokens, expressions, operator precedence and control flow stay identical. The one spot to double-check is the ternary in GetNextAssoc. Both the comparison against BEFORE_START_POSITION and the reinterpret_cast branch must keep the same grouping after reflow, and they do, because the equality operator binds tighter than the conditional. The loop in NextAssoc keeps its start bucket, its bound against m_hashTable.size() and its increment.

No new test is needed. The existing container and string tests should pass unchanged, and a clean rebuild with no new warnings is the real check. If anything, a test that fully iterates a map with GetStartPosition and GetNextAssoc across several buckets would confirm that NextAssoc and the position handling still visit every entry exactly once. Running the formatter in check mode afterwards should report nothing left to change.